When a script moves the focus in the window currently on screen, for example with set-focus or a Tab, the focus moves without telling anyone. The widget losing focus and the one gaining it never hear about it, although a mouse click does tell them. Focus changes made from script should notify both widgets the same way a click does, so actors that react to focus behave consistently.

In OS_update_view, when the selected facet changes (bits 0x400), the code resolves the target widget, falling back to the window itself, and always calls focus_quietly. That only switches the focus, so no widget is told. I want the window that is state.current_window, whose focus is really changing (state.focused differs from the target), to go through tui::set_focus, which tells both widgets as a click does. That is why tui/input.h gets included. A window that is not on screen, or a focus that is not actually moving, keeps the quiet switch, because nobody is looking at it and a repeated update must not fire spurious events.

set_focus can run actors, and the rest of OS_update_view is still writing the face: geometry, state, and the data1 reset of the state block. So I can't call it in place. I record the target, its id and the window id, and call it at the very end, once the widget is consistent. Before calling, I look both up again with tui::widget_of and check that the id still maps to the same pointer and that the window is still current. If something else freed or replaced them meanwhile, nothing fires. Tests should pin that set-focus on the current window produces the same notifications as a click, and that an off-screen window, or setting the already-focused widget, produces none.